Menus and message boxes in the app still look like the platform style and not like our theme. Context menus have square corners, the stock panel and frame, the platform's highlight colour on the row under the pointer, stock check boxes and stock separators. Message boxes show the platform's warning, error, info and question icons, and dialog buttons can carry stock icons. We want menus to match the theme's card look, with rounded corners even without a compositor, and message boxes to use our symbols. An open message box should also redraw its symbol when the appearance switches between light and dark.

ThemeStyle is a QProxyStyle. Right now it only takes over push buttons. It paints the plate for PE_PanelButtonCommand and CE_PushButtonBevel, draws the label itself, adds padding in sizeFromContents for CT_PushButton, drops the focus rect on push buttons, and turns on WA_Hover in polish. Everything else goes to the base style, and that base is probably a platform style picked through QStyleFactory. So menus and message boxes get whatever the platform draws. That is why they stand out against the themed buttons and cards.

For menus I plan to hook in at the narrowest points and leave everything else to the base. PE_PanelMenu fills the rect with Theme::card(). PE_FrameMenu draws a 1px Theme::line() rounded rect, inset by half a pixel so it lands crisply. Rounded corners can't rely on translucency, because without a compositor the corners would show black. So I answer SH_Menu_Mask with a region built from a rounded-rect path. The panel can then just fill to the edge and let the mask clip it. PM_MenuPanelWidth becomes 1 to match the frame. PM_MenuHMargin and PM_MenuVMargin get a small margin so the row plates don't touch the rounded edge.

I don't want to reimplement the whole CE_MenuItem layout: text, shortcuts, submenu arrows and icons. So I let the base style draw the row, but I give it a modified copy of the option. The copy clears State_Selected so the platform highlight never appears. It marks the row NotCheckable so the stock check box is gone. It sets Text, WindowText, ButtonText and HighlightedText in every colour group to Theme::primary(), or Theme::tertiary() for the Disabled group. Before the base draws, I paint my own rounded plate in a low-alpha primary, but only when the row is both selected and enabled. After the base draws, I paint a checkmark symbol from Symbols where the platform would have put its check box. I size the column from the row height and maxIconWidth, with a minimum, so it lines up with the gap the base leaves. The checkmark uses the primary colour when the row is enabled and tertiary when it isn't. Separators are drawn entirely by me as an inset line, and I size them in sizeFromContents with a fixed height tall enough that the line clears a neighbouring plate. The one thing I'm unsure of is whether the base style still reserves the check column once checkType is NotCheckable. That needs checking on the real platform style.

For message boxes I override standardIcon for the four SP_MessageBox icons and map them to Symbols icons. Warning and critical take Theme::red, while information and question take Theme::ink. I pass these as functions, so the colour is probably resolved when the icon is drawn. SH_DialogButtonBox_ButtonsHaveIcons returns 0 so dialog buttons stay plain text.

QMessageBox turns its icon into a pixmap once. After an appearance change the symbol would keep the old colour. So in polish I connect each message box to ThemeNotifier::appearanceChanged and call setIcon again with the current icon, which rebuilds the pixmap. I skip this when the icon is NoIcon. polish can run more than once on the same widget, so a dynamic property guards against connecting twice. Theme::notifier() may be null, and in that case I skip the connection. The connection uses the box as its context, so it goes away with the box.

Tests should cover these cases. The menu mask region must be non-empty and must leave the corners out. A separator's size hint must come out at the fixed height. The four message box icons must be non-null and must differ from the base style's. Polishing a QMessageBox twice must leave one connection, and firing appearanceChanged must refresh the icon pixmap. ThemeStyle.h needs declarations for pixelMetric, styleHint and standardIcon.